Opening a PDF currently asks the OCR engine whether it can run before any page is looked at. With a real engine that check loads the models, so fully digital documents pay for OCR they never use. Opening should only start the engine when a page actually needs recognition.

Right now open_pdf computes ocr_ready up front: if an ocr pointer is given, it calls ocr->available() right after PdfDocument::load and before the page loop. For a real engine, available() is what builds it, so every document opened with OCR configured loads the models, even when every page has readable text. The flag is only consulted inside the branch for pages that are not readable, so the work can be deferred to that point.

I'll turn the flag into a std::optional<bool> and read it through a small lambda, can_ocr, which asks the engine once and caches the answer. I prefer this over calling available() at every unreadable page, because that would repeat the check, and over restructuring the loop, because the lambda keeps the page logic untouched. A null ocr still yields false, and an unavailable engine is asked only once. ScriptedOcr needs a counter on available(). The test should pin down two cases: a fully digital PDF never asks and sees no pictures, and a mixed PDF asks exactly once while four pages are recognised.